When loading arrest details fails in TdtmJailArrest.qryArrestAfterScroll, the error is always shown as a warning with the procedure name tacked on. That happens even when the failure is a deliberate refusal, which should reach the officer as a plain refusal message instead. Make this handler match the other event handlers.

Today the catch-all in qryArrestAfterScroll resets the cursor to the arrow. It then calls messageDlg with exceptionText of the current exception, the " / procedure: TdtmJailArrest.qryArrestAfterScroll" suffix, MsgKind::Warning and mbOK. It never checks whether the exception is a refusal, so a refusal comes out dressed as a technical warning, tagged with the procedure.

I'll route it through the shared handlerErrorBox overload that takes an exception_ptr, which sibling handlers are moving to as well. That overload rethrows and checks isRefusal. A refusal goes to refusalBox with just the exception text. Anything else, including non-std exceptions, still gets the suffixed messageDlg. I'm relying on that overload defaulting to the warning kind here, which is probably the case because the warningBox call sites elsewhere convert without passing one. I still need to check the declaration in refusal.h, and I need that include. The cursor reset stays as it is. A test should pin down two things: a refusal thrown from SetParamsAndOpenMany shows only the refusal text, and an ordinary error still shows the suffixed warning.